The archive fetch test that checks "only the kind the key stands for is opened" does not cleanly cover a file whose bytes really match the key's kind but whose name belongs to another kind. It should pin that case down, mirroring the "right name, wrong bytes" case that follows.

The first case in OnlyTheKindTheKeyStandsForIsOpened serves a file named notes.desktop, whose content is a desktop entry, through the text key "T". It expects the "a text" saved-in message instead of an opening. The comment frames it as "text, but its name is not a text file's". That is a looser example: whether a desktop entry's bytes count as plain text depends on the content check. So it does not clearly show that correct bytes alone are refused. The next case already covers the reverse, a right name on the wrong bytes.

I'll swap in an unambiguous example. The recording lists sky.html in the image slot, the served bytes are the Png fixture, and pressing "I" should end with the "an image" saved-in message for sky.html in downloads. The Png bytes are surely image bytes, so the only thing wrong is the .html name. The test then pins down that the name check refuses the file even when the content check would pass. I'm only changing the example and its comment. The surrounding cases stay as they are.